When the store refreshes an open thread on its timer, the thread view should pick up new turns in place. It should not go through a full reload, and it should not flip into a loading state. Only changed turns should be announced, so that a long thread stays smooth and the GUI thread is not blocked while one new turn comes in.

Today the only way to get fresh turns into the open thread is the full load path, which the test drives through reload(). That path ends by assigning page.turns to turns_ and emitting threadChanged(), and it probably goes through the loading state as well. For a periodic refresh that is too heavy. The view can flash a loading state, and it may rebuild every row even when nothing changed. So I want a separate coroutine on the backend. It fetches the thread off the GUI thread with the same callService/pool_ pattern, passing the seed's session and messageId along with threadSubscription. It replaces turns_ only when the fetch succeeded and the turns actually differ, and it emits threadChanged() only then. If the fetch fails, the current turns stay in place.

Two other changes go with this. The bubbles in the view now get a fixed size measured once, so the layout does not have to ask every bubble for its wrapped height on each change. The long-thread benchmark test calls backend->refreshThread() in place of reload(). That test should confirm that the 201st turn shows up after the refresh and that the GUI-thread gap stays small.